When the interface is switched to Chinese, the "Import channels…" and "Export channels…" menu entries have no keyboard accelerator, though the English entries probably do. Chinese users should be able to reach these entries from the keyboard too, and the accelerator letter should be visible in the menu text.

Right now the channel list test switches the language with "miChinese" and expects the translated entries to read exactly "导入信道…" and "导出信道…". Those strings carry no ampersand, so Qt gives the Chinese menu items no mnemonic. The usual Qt convention for CJK translations is to keep the Latin accelerator letter and append it in parentheses after the label, as in "(&I)" for import and "(&E)" for export. I am assuming those letters match the English source strings, which I still need to check in the translation file.

The real fix belongs in the Chinese translation entries. The test has to change with it because it compares the full text of each entry. It should pin down the exact strings, including the ellipsis and the parenthesised mnemonic, so that a later edit to the translation cannot silently drop the accelerator. The rest of the test, which covers rejected and cancelled imports, does not depend on the menu text and stays unchanged.